Several workflow screens each carry their own copy of the "where to go next" ladder (tested, split, configured) and of the "show test results" choice. The copies are drifting apart. The row split should follow one shared definition and keep what users see today.

In this file, `currentView` walks its own ladder: `IsTested` runs BrowseTest, `IsSplit` runs TrainBP, and anything else runs ShowAll, with no navigation. After a successful test in `SetLimits`, the code picks Scatter for backprop or Matrix for SFAM inside the status-message branches. Project opening, the configuration dialog and training Finish hold near-identical ladders. They differ only in small ways, such as whether trained counts as split, which steps they navigate, and which view the configured stage gets. Those differences are invisible when the code is scattered like this.

I'm replacing the ladder with `ResumeAtFurthestStep(ResumeFrom::RowSplit)`. Its road must reproduce today's behaviour exactly. That means no navigation steps, trained not counting as split (`trainedCountsAsSplit` false, matching the plain `IsSplit` check), and ShowAll for both the configured and unconfigured stages. The test-result view goes to `ShowTestResults(!open.backProp)`, because its flag means SFAM. The status messages and the `navTested` navigation stay where they are. A test should check the rungs `ResumeRungOf` gives for RowSplit at each stage, and that SFAM maps to Matrix and backprop to Scatter.